A window that is centred at startup sometimes ends up wherever the window manager puts it instead. This happens when the window manager places the window itself before drawing the frame. The window should stay centred until it has its frame and the user or someone else then moves it.

Right now check() treats any change of the client area's top-left, while the frame size is unchanged from placedFrame_, as a move by others. It stops checking when it sees one. Many window managers reposition the window on map before the frame is attached. At that point frameGeometry() still equals the client size, so frameGrew is false. Their placement then looks like a user move, and the window stays off-centre. The assumption in the comment, that the client area stays put while the frame is added, does not hold for them.

I am adding a "framed" test: frameGeometry().size() differs from size(). A move only counts as foreign once the window is framed. While unframed, I re-centre on every check. That overrules the window manager's placement. The settleMs timeout still bounds the loop. I considered keying on frameGrew alone, but an unframed window never shows frame growth, so it cannot separate the two cases. A test should cover two things: a pre-frame move by the window manager gets corrected, and a move after framing is left alone.